When I open a contact that has no saved record yet, the editor puts the tree caption into the first-name field. Exporting to vCard does the same, so a contact named "Bob" in the tree comes back with "Bob" as its first name. The caption belongs to the tree item, or to the whole name on export. The first name should stay empty unless someone types it, so saving or exporting never invents a name the user didn't enter.

Right now, selecting an item without a record makes the contact frame show a `Contact` whose `name` is the item's caption. The frame test even expects `name` to be "Bare". The export test likewise reads "Bob" back as `name`. The cause is that the caption, which is a property of the tree item, gets used as the first name. So any later save or export probably writes that guessed first name as if the user had typed it. The fix is to keep the two apart. The frame leaves `name` empty for a bare item. On export, the caption goes out as the whole name in `caption`, and `name` stays empty.

Because the editor no longer carries the caption, the test helper `inPart` has to clear `caption` from the stored contact before comparing it with `shownContact()`. Otherwise records that do have a caption will never match. The tests should pin three things. A bare item shows a completely default `Contact`, with no e-mails and no picture bytes. The vCard read back has `caption` "Bob", an empty `name` and `surname` "Stone". Import and storage paths that may rely on name-from-caption still need a look.